Importing from the desktop address book hides its window and writes every checked person in a single synchronous call. A large address book or card folder blocks the app, with no progress and no way to cancel. Address-book imports should run the way file imports do: in slices under the progress sheet, cancellable with nothing kept. If another import is already running, the user should be told, and the window should stay open so they can press Import again later.

Right now Import() first orders the window out. It checks the contact manager, its session and the personal-address-book account, then builds the records. After that it calls manager->importRecords directly and passes the count to finish(), or logs the error and calls finish(false, 0). Everything happens in one pass of the main loop, so a few thousand cards freeze the app with nothing on screen. Replacing the contacts is also all-or-nothing, and the user has no cancel. I want to send the records to the application's contact import, hub::importAddressBookRecords, which already does file imports in slices under the progress sheet, supports Cancel and shows its own result alert. That is better than adding separate slicing to this window. Because that call can refuse while another import is running, I can't hide the window up front any more. I'll only order it out on the early failure paths, and call close() on success.

When the import is busy, I'll put an alert on the window as a sheet and keep it in a new _busyAlert member. The header needs a forward declaration for platform::Alert, plus a busyAlert() accessor so tests can reach it. The class comment should also say the import is handed off. windowClosed() has to end that sheet if it is still showing. A test should import a large card file and pin down several things: the slices advance the progress bar, and nothing shows before the end. Cancel has to keep the earlier contacts, including in replace mode, in both the list and the store. The busy case must show the alert and leave the window open.